The C interface's radiation-parameter setter accepts non-finite inputs. A NaN emissivity or an infinite ambient temperature is taken as if it were valid, and it can corrupt the camera's radiometric state. Such calls should be refused with the usual error code, and the previously applied settings should stay in place.

Right now zol_kelvix_set_radiation_parameters probably passes its three floats down to the camera's setRadiationParameters without checking them. NaN slips through because every ordered comparison with it is false, so a range check cannot catch it. Infinity may only get clamped instead of being rejected. The cause is probably that the validation only compares bounds. I would make both layers refuse any value for which std::isfinite is false. The C wrapper then returns -1, which matches how the other setters report failure. A refused call must leave the emissivity and ambient that were applied before it untouched. Clamping to some default is not good enough.

In the threaded end-to-end test I check that a call with NaN emissivity and infinite ambient returns -1. I also check that thermal image retrieval still succeeds afterwards. The underlying class test should cover NaN in each position and both signs of infinity, and confirm that the stored metadata does not change. This file needs <cmath> for NAN and INFINITY.